The annex queries build their WHERE clauses by passing a SQL string and a parameter map into request helpers that quietly append to both. The SQL fragment and its bound values end up separated, which is hard to follow and easy to get wrong. Annex IX should switch to request conditions that return the clause text together with its own parameters.

Today Annex IX calls request.appendLinkCondition on the "DP" alias and request.appendEntityCondition on the "DD" alias. Each call edits the where string and the params map in place, so nothing keeps the text and the values paired. The request now offers linkCondition and entityCondition, which return an SqlCondition that holds both sql and params, and the other annexes are moving over to them. I take the link condition and the entity condition, append each .sql to where in the same spots as before, and insert both params maps into the month params. The order of the clauses stays the same: the link first, then the budgetary/extra-budgetary filter, then the entity.

I could have gathered everything into a single SqlCondition with +=, the way Annex V does. But the EXTRA filter has no parameters and sits between the two conditions, so appending the .sql pieces straight onto where is simpler. One assumption needs a check. params.insert(map) overwrites keys that already exist, so the link and entity conditions must not use INI or FIM as parameter names. A test should confirm that the generated SQL and its bound parameters match the old output when link and entity are set and when they are not.